On the command line, publish and restore ignore the project's backup folder, which is set relative to the project file just like the site. Backups go to the wrong place, so a restore cannot find them. Unpublishing the last HTML5 menu also leaves the shared script behind on the site. Links to pages that do not exist are reported nowhere. The command-line run should match the window: honour the backup folder, remove the shared script when nothing uses it, and warn about dead links without failing the run.

Right now `run` calls `SiteRestore::prepare(site, file)` or `SitePublisher::prepare(project, site, pages, action)`, and neither call gets the backup folder. It then sets `replaceEdits` and prints each page's row inside the same loop. I will resolve `project.backups` against `projectPath` with `SiteFolder::absolute`, the same way the site is resolved. The result goes to both prepare calls, through `Options::backupFolder` for publishing and as a third argument for restoring. The window already keeps the folder absolute, so only the command line needs this step.

Whether the shared script can be removed depends on which hand-edited pages will actually be written, and that is known only once `--overwrite-edits` has set `replaceEdits`. So I split the loop in two. The first pass sets the flag on every page. Then `SitePublisher::settleScript(plan)` runs, and only after that the rows are printed. If printing and settling happened in the same loop, the script row could come out before every page is counted. A script that is removed needs its reason printed, so `page.remove` joins the conditions that show a reason. Rows the script cannot touch, such as read-only or unreadable ones, keep `scriptBefore` and stay up to date.

Dead links come from `LinkCheck::deadLinks(project.items, plan.links)`. Each one is printed under a "dead link" label padded to 14 characters, matching the state column. They are only warnings and never change the exit code. Tests should check three things: a run with a missing target still exits 0 and prints both the dead-link line and "written" rows; a full unpublish leaves no shared script; and backups from a project-relative folder can be found again by a restore.